Closing the main window can crash, because the find feature's event filter reaches into the channel tree while that tree is being torn down. Also, the "Showing N of M" pane should sit right after the message pane and before the status indicators, not among the permanent widgets.

FindCommands installs an event filter and, for every event, first compares the watched object with m_parts.tree->viewport() before checking the event type. While the frame is being destroyed, events still reach the filter. At that point the tree may already be partly gone, so calling viewport() on it is unsafe. Only a mouse press matters here, since that is when m_currentAtPress is recorded. Testing the event type first means the tree is touched only for presses, which should not arrive during teardown. I want to keep the filter rather than remove it explicitly, because the ordering alone is enough. I will add a comment noting that the order is deliberate. The frame's destructor also disconnects its focusChanged handling for a similar reason.

The shown pane is currently added with insertPermanentWidget at index 0, which places it among the permanent widgets. Adding it with addWidget puts it in the normal area, after the message pane and before the indicators. A test should close a frame while the find feature is live and check that nothing crashes. Another test should check that the pane still shows "Showing 1 of 30" after a find followed by a filter.